The connection tests decide that "nothing else will happen" by sleeping for a few wall-clock milliseconds with QTest::qWait(20), qWait(30) or qWait(50). Some also wait for the worker to poll the status a few more times. On a loaded machine or under a sanitizer, those pauses may be too short, so a late message box or write slips past the assertion. On a fast machine they only cost time. I want these tests to wait for something real: the link having nothing more to send, or the worker having finished and its posted events having been delivered. Each "nothing more happens" check should then hold regardless of scheduling.

Today the connection tests use two kinds of settling. The first is plain wall-clock sleeps. The failure table sleeps 50 ms after auto-connecting with no processor and 20 ms before it counts message boxes. The arrival test sleeps 20 ms after unplugging and replugging the second path. The firmware removal rules sleep 20 ms, and the second-failure test sleeps 20 and 30 ms. The second kind is the local statusPolls helper, which counts system-status reads in the processor's request log. Tests then wait with QTRY until that count grows by more than two. Both are proxies. A sleep guesses how long the worker thread needs. A poll count assumes that a few status reads mean the worker's queue has drained, and that assumption is weaker once the link runs on the gated clock.

Two other test files are moving to a shared runLinkUntilIdle(clock, processor) from linkidle.h. It drives the link until the worker finds nothing more to send. I'll use it here too. In shortStatusAnswerKeepsTheMasterOn, removalOfAnotherPathChangesNothing, staleSignalsOfAnEndedWorkerAreIgnored and the connected half of arrivalIgnoredWhileConnectedOrUpgrading, I'll wrap it in QVERIFY. That way a link that never settles fails the test instead of being passed over quietly. Once nothing calls statusPolls, it goes away. The extra processEvents after the status poll in the master test also goes, on the assumption that the idle helper leaves the window caught up. I need to check that it really does.

Some cases have no live link to idle. The failure endings and the second-failure test end with the connection torn down, so the question there is whether the dying worker can still post a box. For those I'll add a small workerLeft helper. It takes a QPointer<DataCommunication> captured from mainWindow->currentWorker() before the ending, waits up to 10 seconds until the pointer is null or the thread reports isFinished(), and then calls QCoreApplication::sendPostedEvents so the window takes whatever was queued. Capturing with QPointer matters because the worker may be deleted while I wait. A null pointer then counts as "left" rather than a dangling access. The capture has to happen right after the switch that drives the ending. For secondFailureDuringTheBoxShowsNothing it has to happen before the unlink, while the worker still exists. In the arrival test's upgrade block I'll capture it before the USB click and wait for it to leave after the box appears.

The remaining sleeps guard only slots on the main thread, such as a direct deviceRemoved emit, or a replug while an upgrade session is set. There, sendPostedEvents is enough and deterministic, so the 20 ms waits become that. The qWait(50) after SLOT_AutoConnectUSB in the silent-start ending simply goes. The later workerLeft covers whatever that connection attempt leaves behind, and the earlier checks already use QTRY.

One edge case is that currentWorker() may return null when no worker was ever created, for example a silent start without a processor. The QPointer is then null from the start, and workerLeft returns at once after flushing posted events, which is what I want. Another is a worker that never finishes. qWaitFor then times out and QVERIFY fails, which is better than counting boxes too early. I'm assuming currentWorker() exists on the main window or gets added alongside this work, and that isFinished is the right query on DataCommunication, which is probably a QThread. I should confirm both.

For the assertions, the box count in the failure table must still be 0 or 1 depending on the expected text. secondFailureDuringTheBoxShowsNothing must still see exactly one box after the worker has left. The idle-based tests must still find no boxes, the device still connected, and masterOn still 1. The difference is that these checks now run at a point where nothing can still arrive.